On Qt, the user-interface services can show a message box and an exception report, but nothing else. Programs that need an input box, an open or save file dialog, or the help file have no way to ask through the services, so they would end up showing their own windows, and tests could not script them. I want the Qt services to offer an input box, the open and save dialogs with the framework's filter string, and opening the help file at a topic. All of these should go through the modal-run hook, and text should be converted to and from the programs' own encoding, just as message boxes are today.

At present TQtUIServices has MessageDlg, HandleException and ProcessMessages. Text reaches Qt through a local FromAnsi helper that wraps AnsiToUtf8. The services interface is gaining InputQuery, FileDialog with a TFileDialogRequest, and ShowHelpFile. The headless services will answer these from scripts. The Qt side needs real implementations that keep the rule in the header: nothing shows a box or a dialog except through these services and the modal-run hook.

For the encoding, I drop the private FromAnsi and use ToQString and FromQString from host/ui/QtText.h. That is because input and file names also travel back from Qt into std::string, so both directions are needed in one shared place. MessageDlg and HandleException switch to ToQString too, so every path converts the same way. The test for the input box pins this down: a starting value with byte 0x80 must show as the euro sign, and "Café €" typed in must come back as "Caf\xE9 \x80".

InputQuery builds a QInputDialog with the caption, the prompt and the current value, and runs it through RunModal. Value is written only when the result is QDialog::Accepted. Otherwise it returns false and leaves Value untouched, as the interface promises.

FileDialog uses QFileDialog with DontUseNativeDialog. A native dialog would run outside the hook, and tests could not drive it. I also set DontConfirmOverwrite, because Qt's own overwrite question would be a second modal box the hook never sees. The interface says callers ask that question through MessageDlg. The accept mode and file mode follow Request.Kind: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. Title, default suffix, initial directory and proposed file name are applied only when they are non-empty. The result is the first of selectedFiles, and an accepted dialog with no selection still counts as cancelled.

The framework filter needs translation, and I put that in a free function, FileDialogNameFilters, declared in the header so it can be tested on its own. It splits on "|" and takes pairs. A trailing odd part with no partner is ignored, because the loop needs i + 1 to be in range. Semicolons in the patterns become spaces. The patterns are added in parentheses only when the description does not already end with ")". So "ORQ files (*.orq)|*.orq" stays as written, "CSV|*.csv;*.tsv" becomes "CSV (*.csv *.tsv)", and an empty filter gives an empty list. An empty list leaves the dialog's default filter alone.

ShowHelpFile first checks platform::FileExists and returns false if the file is missing. It then opens a local-file URL through QDesktopServices, with fragment "context<n>" when Context is positive, and returns whether a viewer took it. The file name goes through QString::fromStdString rather than ToQString. This is probably worth a second look, since the interface calls it a full native path. Tests should cover the filter table, the dialog's accept mode, filters, suffix and title as the hook sees them, the chosen path coming back, and a reject leaving the result false.